Track folders on a disc or copied folder are only found when their name matches the expected spelling exactly. A folder written as "mpegav" or in some other letter case goes unfound, so such discs and copies don't play. Finding should ignore letter case, and the folder should be reported by its name as it is spelled on the drive.

Today searchTrackFolder joins the root with a fixed name such as kMpegav and asks DiscPaths::lookup whether that path exists. On a case-sensitive file system a folder spelled differently on the drive fails that check. The search also records the expected spelling, not the real one, so later paths built from search.name would be wrong even if the lookup succeeded. So I want a helper in DiscPaths that takes a folder and a name and returns the name as it really is. Inside a disc image I keep the existing lookup behaviour. Otherwise, if statPath hits the exact name, I return it unchanged. Failing that, I list the folder's entries, including hidden and system ones but not dot entries, and return the first one that matches ignoring case.

An empty return means nothing was found. That keeps the steps.value fallback of an empty QString working as "not found". The caller keeps using DiscPaths::lookup for the root itself, and uses the spelling found on the drive only when a name was searched for and found. The existing trackFolderInAnyLetterCase data rows ("MPEGAV", "mpegav", "MPEGSAV") should pin this down. They should check both that the folder is found and that the name reported is the one on the drive.